Trailing comments in the code do not line up the way the project's automatic formatter would put them. Hand-aligned columns and hand-wrapped tables drift from the formatter's output, so every run of the formatter produces noise. The source should match what the formatter produces, so that later changes touch only what they mean to change.

In the y4m header code, the trailing comments on the fields of lumo_y4m_info_t are padded by hand to one wide column, a few spaces past the longest declaration. The formatter aligns trailing comments on consecutive lines one space after the longest declaration in the run, so it would rewrite these lines every time it runs. The same drift shows up elsewhere. The picture and pool structs use the same hand-padded comment columns. The colour-name tables and the tile grid table are wrapped by hand. The SSIM test has lines past the column limit. I am bringing all of these in line with the formatter rather than tuning its settings to match the old hand layout, because the formatter is what will keep the code in shape from now on.

This is whitespace only. Field order, types, names and the comment text in lumo_y4m_info_t stay exactly as they are, so the struct layout and parser behaviour do not change. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.